Several test fixtures each set up their own Direct3D 9 device with the same boilerplate: create the Direct3D object, fill in windowed present parameters, create a HAL device with software vertex processing, then release both in teardown. The copies have already drifted slightly, for example in how the adapter is named. Device setup and teardown should live in one shared test support helper so that every fixture gets a device the same way.

Right now this fixture's SetUp calls Direct3DCreate9, asserts it is non-null, builds D3DPRESENT_PARAMETERS with Windowed and SwapEffect set, and calls CreateDevice on adapter 0 with D3DDEVTYPE_HAL and software vertex processing. TearDown releases m_device and then m_direct3D if they are set. The texture/archive fixture does the same thing but passes D3DADAPTER_DEFAULT. I want one owner of that lifetime that both fixtures use: a TestDevice in Support/TestDevice.h with create(), get() and release(). Each fixture keeps its raw m_device pointer, taken from get(), so the rest of the test bodies and the code under test (WTDFile, EditedArchive) stay unchanged. m_direct3D goes away.

Ordering still matters. m_file and the archive must be torn down before the device is released, because they may hold device resources, so release() comes after them in TearDown. create() returns a bool so ASSERT_TRUE still aborts SetUp when no HAL device is available. The helper's release() probably needs to tolerate a partial creation and also be safe if the destructor runs afterwards. The existing tests exercise all of this, so the check is that they still pass unchanged.